The usage-log import treats every file as good text. Today a file saved in Windows-1252 (common from spreadsheets) loses its accented letters, a stray control byte or a runaway line goes through unnoticed, an impossible date or a non-numeric meter reading gives no precise message, and pointing the import at a pipe, a device or a folder can hang or read for ever. I want each unreadable line reported with its line number and a clear reason, while the good lines are still kept. UTF-8 should be accepted with or without a byte order mark, other text should be read as Windows-1252 with a note saying so, and anything that is not a regular file should be refused at once.

The path-taking read opens the file with QFile and hands it to the device overload, which walks it with QTextStream::readLineInto and counts lines as it goes. QTextStream decodes as UTF-8, so a Windows-1252 "é" or "€" probably turns into a replacement character with no warning. Nothing limits how long a line can be or rejects control characters. Because QFile::open is a blocking open, a FIFO with no writer would wait inside open itself, and /dev/zero never reaches an end of file. The number parsing also seems to fold every oversized figure into one generic "Figures too large for a usage log" message.

I start with the file itself. In the path overload I open with POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot stall the open. Then fstat decides: anything that is not S_ISREG is refused with "is not a regular file (a folder, a device or a pipe)". After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. I do this instead of calling QFileInfo::isFile before QFile::open, because checking first and opening afterwards leaves a window, and a blocking open on a FIFO would hang before any check could run. The device overload also guards itself. It refuses sequential devices and anything larger than MaxFileBytes, because it has to read the file twice.

That second pass is the point of the encoding work. The first pass checks whether the whole file is valid UTF-8. If it is not, the file is treated as Windows-1252, which the importer can report through encodingNote(). Then I seek back to 0 and read line by line. Guessing per line would mix encodings within one file. A byte order mark is skipped. Bytes that Windows-1252 leaves unassigned, such as 0x81, decode to control characters, so they fall under the same "Line Holds a Control Character" rule as NUL and do not get a rule of their own.

The line reader reports a failure per line rather than aborting. A line with a control character, or one longer than 1,024 characters, becomes an error tied to its number, and numbering carries on. The limit is on characters, not bytes, so a line of exactly 1,024 characters must pass. The count in that message is formatted through an English QLocale so it reads "1,024" in every locale. Field errors become specific too: "Date: 13/45/2026 Is Not a Date", "Meter End: abc Is Not a Number", and "Meter End: 999999999999 Is Too Large" for a single figure past the 11.2 width. The generic "Figures too large" message stays only for figures that each fit but do not fit together.

Edge cases I want pinned: 02/29/2025 is rejected as not a date. A NUL in the middle of a line is caught even though it would end a C string. A line made long by a quoted field still counts by its characters. A four-byte UTF-8 character such as 🚜 survives. And smart quotes in Windows-1252 (0x93, 0x94) map to “ and ”.

The tests check exactly that. One file mixes good and bad lines; the errors come back as pairs of line number and text, and the kept lines are numbered 1, 6 and 8. A UTF-8 file with a byte order mark yields the right comment and an empty encoding note, and a second read without the mark decodes € correctly. A Windows-1252 file decodes correctly and its note names Windows-1252. A loop over /dev/zero, a fresh mkfifo and the test folder expects the "is not a regular file" message and no lines, which is why sys/stat.h is needed. In the importer-line table, the expected text for the oversized meter end changes, and a new case keeps the old combined message covered. On the exporter side, a random round-trip test should confirm that exported text always reads back cleanly as UTF-8.